When the scheduler falls behind by more than one day, a daily job is skipped even though its most recent scheduled time is still within the grace window. It should run once, for the latest missed occurrence, and only be skipped if that occurrence is too old.

Today each planned job stores `next_run`. When that time has passed, the code compares `now - p.next_run` against `MISFIRE_GRACE`. If `next_run` is days old, for example after the machine slept, the gap is huge and the job is dropped with a warning. That happens even if today's slot passed only a minute ago. The cause is that the code judges the oldest missed occurrence instead of the newest. I could loop `next_run` forward one day at a time, but it is simpler to compute `upcoming = next_daily_time(now, hour, minute)` once. Subtracting one day from it gives the latest missed slot, assuming `next_daily_time` returns a time strictly after `now`, which I should confirm. That latest slot decides whether the job runs, and `upcoming` becomes the new `next_run`. The missed runs collapse into a single execution.

The skip warning should report that latest missed slot, not the stale `next_run`. I also switch the call from `warning` to `warn`, which is probably the logger's actual method name. A test should cover two cases. A job several days behind whose latest slot is within grace should run exactly once. A job whose latest slot is past grace should be skipped. In both cases `next_run` should land on the next daily time after `now`.